Setup installs into whatever folder the Install page or the command line names, even when that folder, or the existing folder it would be created under, belongs to an ordinary user and not to the administrators. Files placed there can be swapped by that user. Setup should refuse such a directory before it changes anything. The refusal should be an error box that names the directory and the owning folder and says who owns it, and the Install page should stay open. An unattended install should report a bad command line instead of success.

Today NowBtnClick in TSetupForm calls SetInstallationDir and goes straight to ShowBusyPage, ExtractPackages and CopySetupProgram. Nothing asks who owns the target folder. So a directory typed into EditInstallDir under a folder some user made is filled and recorded like any other. The fix is a single check placed after SetInstallationDir and before ShowBusyPage, so a refusal leaves no busy page, no files and no RecordKey. I plan to put the check in its own unit under system, next to NoFollow and ActionLog. It either claims the directory as Setup's own or throws an exception type for an unsafe folder. The form's existing Guarded handling then shows the error box.

An exception fits better than a boolean return because the unattended runner already wraps NowBtnClick in form.Guarded. It only needs to notice that specific exception, rethrow it so Guarded reports it the usual way, and set the exit code to ExitBadCommandLine. The comment on the exit codes should then say that code also covers a refused directory. Update and uninstall act on an existing installation, so I leave them alone for now.

The owner has to be looked up on the nearest folder that already exists, because the target usually does not exist yet. That is why the expected text names "Cannot install into <dir>\: the folder <mine> belongs to …" and not the target. The box text should begin with that exact prefix and contain ", not to the administrators.", with the error icon. The owner's name sits between those two parts. It depends on the account, so the test matches only the beginning and the end.

Under Wine every folder a test creates reads as owned by the current user. That breaks several existing tests. DirectoryWithBlanksInstallsAndRunStartsTheProduct used Root + "My Apps\\Quill mark". It has to move under ProgramFiles, which the harness presents as a place Setup accepts. The silent test moves the same way and now removes ProgramFiles + "My Apps\\" so no user-made parent is left behind. InstallingTwiceAddsASecondEntryAndReplacesTheShortcuts is subtler. After the first run the Quillmark folder exists and reads as the user's, so the second run would be refused. I hoist d out of the loop and call RemoveTree(d) before each run. The test still checks that the Delphi transfer entries grow to Count 2, because those live in the registry, not in the folder. It probably no longer shows that files are replaced in place, and the README probably needs a security note on this.

The new test, RefusesAnInstallationDirectoryAUserMade, creates ProgramFiles + "Mine" and types Mine\Quillmark into the field. It clicks NowBtn2 and confirms the box, checking its prefix, its suffix and the error icon. It then checks that the current tab is still "Install", that FilesBelow(mine) is empty, and that RecordKey was never written. Together those confirm the refusal happens before anything changes.